orvexs-cli prints its messages in Japanese only, so English-speaking users cannot read them. The command-line tool should speak Japanese or English, chosen explicitly on any command or taken from the desktop program's language setting or the locale, and its help should explain how to choose.

Right now helpText() joins the usage blocks for compile, simulate, unit, sweep and reference, and none of them says anything about language. Language selection is a cross-cutting option rather than a per-command one, so I won't repeat it in each block. Instead I'll append one closing block, kLanguageUsage, saying that every command accepts --lang ja|en. The text has to state the fallback order honestly: first the desktop program's setting, then LC_ALL, LC_MESSAGES and LANG, with C or no locale meaning Japanese. The parsing and resolution code live elsewhere, and I still need to check that it really follows this order.

Because the default now depends on the environment, the existing CLI tests, which compare Japanese text, would break on a developer machine with an English locale. runCli therefore needs to run under a fixed environment: LC_ALL=C, LANGUAGE and LC_MESSAGES unset, and XDG_CONFIG_HOME pointing at a temporary no_config directory. A test should check that the help output includes the --lang block and that each resolution path picks the expected language.